The console crashes or hangs at program exit when static objects still hold console handles and print while statics are being torn down. Their output should still go through the console's lock during shutdown, without touching a lock that has already been destroyed.

Right now GLConsole::consoleMutex() returns a function-local static std::recursive_mutex. Its destructor runs during static destruction, in reverse order of construction. Any static object whose destructor, or a handle it owns, prints through the console after that point locks a destroyed mutex, which is undefined behaviour. Reordering the statics is fragile across translation units. I'd rather make the mutex outlive everything: allocate it once with new, keep a static pointer to it, and never delete it. The leak is a single object at exit and is intended, and I'll say so in a comment. Initialisation is still thread-safe as a function-local static.

While I'm here I'll add TRACE calls to consoleMutex and to the anonymous-namespace generic helper, in line with the tracing used elsewhere. I need to check that TRACE itself doesn't lock the console, or consoleMutex would recurse into itself. A test should create a static object that prints from its destructor and confirm the program exits cleanly.